Loading a configuration with long server or proxy lists is slow. Every entry goes into a sorted menu by walking the list from the front, so a long file costs quadratic time before the menu appears. Loading should scale to long lists, and the resulting order must be exactly what adding the entries one at a time gives today, including for equal, empty or prefix-equal texts. Separately, type-down selection in a sorted menu can miss an item that is there when texts with bytes from 128 up come earlier in the list. It should find such items.

Today `consoleMenu::add(menuItem*)` on a `ctlSorted` menu scans from the first item and inserts in front of the first one where `stricmp(item->text, it->text) <= 0`. A single add is linear, so a loader that adds n entries does quadratic work. The type-down code compares by other rules. `select` breaks its walk on the sign of `strcmpin(it->text, typed, typedLen)`, and `onTypedKey` uses `stricmp`. None of these is quite the order the list was built in, at least not for bytes from 128 up. With an "\xC9..." text sorted first, `select("al")` can stop before it reaches "Alpha".

I want all of these to use one comparison, `sutilStricmp`, and I'll wrap it as a small `stopsAt(text, item)` predicate. In `select` the walk keeps the `strcmpin` prefix match, but it should only break once `sutilStricmp(typed, it->text) < 0`. That is the same comparison the sort uses, so the walk goes past high-byte items that sort before letters. `onTypedKey` switches to the same function.

For loading, I'll add `deferSorting()`, which records the current item count in a new `deferredFrom` field, and `applySorting()`. While sorting is deferred, `add` appends. The hard part is that the result must match one-by-one adds exactly. A `std::stable_sort` will not do that, and neither will a binary search per item. The comparison is not a total order: prefix-equal texts stop each other, and an empty text is less both ways. So the list built by one-by-one adds can be inconsistent, and an add's position depends on the first item in list order that stops it, not on any global rank. I'll replay the adds over an implicit treap of the list instead. Each node keeps the "strongest" item of its subtree, meaning one that stops every add that any item in the subtree stops. For that I need a `stronger(x, y)`: the greater text wins, and when the texts are equal, prefix-equal, or mutually less (only an empty text does that), the shorter text wins. With this, an insert checks the left subtree's strongest item, then the node itself, and otherwise goes right. That finds the same first stopping item as the linear scan, in expected O(log n). Priorities come from a fixed-seed xorshift, so runs are reproducible, and rotations recompute the aggregate.

Items already in the list before deferral stay where they are: I feed them to the treap as appends. Each deferred item is inserted in turn, in add order. After an in-order traversal I relink `previous`/`next` and set `items.first`/`items.last`, and the list keeps ownership. A few edge cases need handling. `applySorting` always resets `deferredFrom` to -1. It does nothing for an unsorted menu, when sorting was never deferred, or when nothing was added since. A second `deferSorting` while already deferred keeps the earlier mark. `add` still appends while `deferredFrom >= 0`, so item counts stay correct throughout.

The header needs the field and the two declarations, with a comment explaining that they exist for loading long lists. The config loader should defer sorting on both list menus for the length of a load. A guard object that applies sorting in its destructor suits this, because it also covers early returns.

The key test is randomized. Build menus from a tiny alphabet that includes a case pair and a high byte, with lengths from zero up, so equal, prefix-equal, empty and high-byte texts come up often. Defer at a random point, then compare the deferred menu's order with a one-by-one menu's order. Walking the list backwards must give the same order, which checks the relinking. A `select` test should cover a high-byte item sorted before letters: prefixes after it are still found, and a non-matching high-byte prefix returns nothing.